Several test suites each declare their own copies of the same recording fakes for dialogs and the shell, and some also keep their own temp-folder and file-writing helpers. These copies drift apart and waste effort. The config tests should use one shared recording dialogs fake and one shared recording shell fake, like the other suites.

In the config test file, namespace config::test defines a RecordingDialogs that appends each ShowMessage text to `messages`. It also defines a RecordingShell that pushes both the OpenDocument target and the StartProgram program into `opened` and always returns true. The UI harness declares these same classes word for word, and the widget tests declare the same RecordingShell. The message-window tests keep a narrower variant, and the skin tests mix dialogs and exit into one struct. The shared headers RecordingDialogs.h and RecordingShell.h in testsupport are now the single place for them.

I'll include those two headers and bring the names in with using-declarations. That way the rest of the file, including ScriptedFileDialogs and the tests that read `messages` and `opened`, keeps compiling unchanged. This file no longer needs its own includes of platform/Desktop.h and platform/Dialogs.h. I still need to confirm that the shared fakes use the same member names and record StartProgram's program the same way. If they do, the existing assertions keep passing.